The About tab in the settings window is an empty placeholder widget, so the app shows nothing about who makes it, no credits, and no way to get the iPhone version. Users should see developer information and a dedication, plus a way to install on iPhone or share the install link. The tab's text should follow the app's English/Bangla language switch like the other tabs.

Right now `SettingsRootView` builds the General, Typing and Data tabs from their own classes, but `about_` is a bare `QWidget` with only an object name. That is why the tab is blank. The new About strings in the UI strings module give me the content: developer label, credit line, dedication, engine credit, the iPhone install heading, the QR caption and scan hint, and share and open-page buttons. I'll put them in a dedicated `AboutTab` class, the same way the other tabs are structured, so the root view only has to construct it.

I also want `updateTexts()` to call `about_->updateTexts()`, so that switching language relabels the About tab along with its siblings. That means `AboutTab` has to provide an `updateTexts()` method. In the header, the member's type changes from `QWidget*` to `AboutTab*` and a forward declaration is added. Ownership still passes to `tabs_` through `addTab`. A test should check that the tab with object name "about" is an `AboutTab`, and that its labels change when the language toggles.